Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, a few one-line function definitions are too long for one line, and one trailing comment is out of alignment with the comment above it. Running the formatter over the tree today rewrites these files, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, so that a formatting pass changes nothing. No behaviour, test expectation or message text may change.

The code itself is correct. Its layout just does not match what the formatter produces, and the pattern is consistent across files. Over-long statements are wrapped at a fixed column:
- the `EXPECT_EQ` on `game.messageLog` with its vector of Japanese strings;
- the three-castle declaration in `SiegesBetweenTheNewAlliesAreLifted`;
- one-line definitions like `nonAggressionCost`, `clampToInt`, `contains` and `effectiveOwner`.

Separately, single-statement `for` bodies always move onto their own line, even short ones like the `after.next()` loop. Short `if` statements without an `else` stay on one line. In `kokuWithVassals`, an `if` that has an `else` gets split. So the rule set looks like: wrapped at the column limit, short ifs allowed, short loops not.

I am reformatting rather than hand-tuning only the long lines. Otherwise every later formatter run would keep touching these files and mixing layout churn into real changes. I also reject keeping the one-liner style and loosening the formatter to allow it. The rest of the tree seems to follow the stricter style already, and the aim is a no-op formatting pass, not a new convention.

The trailing comment in `TheLastDrawWeighsTheProposersKoku` needs care. After the `w.castles[p].yield = 0;` assignment, its comment gains one space so it lines up with the comment after the `b.route(...)` line above. The next line's comment, after `yield = 2000;`, keeps a single space. I match the formatter's alignment exactly rather than my own estimate of the width of the Japanese text. Counting multibyte characters by eye is easy to get wrong.

Wrapping must not change any string literal, argument or control flow. I keep the parentheses around the brace-initialised vectors inside `EXPECT_EQ`, since the macro needs them. Loop bodies become their own line without braces, so scope is unchanged.

No new test is needed; the existing tests should pass unmodified. Afterwards, a dry run of the formatter over these files should report no differences.